The command-line tool can render to a file and open the editor, but it cannot play a preset live on a sound card, and the editor is silent. Users want a `play` command that sounds a preset (with `--preset`, `--set`, `--seconds`, `--device`, `--bundle`) until its time is up or it is stopped. They also want a `devices` command to see the available outputs, and `edit --device` so the editor plays through a chosen output. Bad options should be refused with a clear reason.

Today the argument parser knows nothing called `play`. The refusal test even relies on that, using `{"play"}` as its example of an unknown command. Once `play` becomes real, that case has to switch to a word that stays unknown, such as `listen`. It should still expect "unknown command", so the refusal path stays covered. I'm also adding a `devices` command and a `device` option on the edit command. The edit runner will pass it through to the live editor so the editor sounds on that output.

For the parser I'll follow the conventions the existing commands already test. Values can be given either as a separate word or after `=`, and I want the test to use both forms. A missing value is refused with "needs a value". Any stray positional word, like `out.wav` after `play`, is refused and the message names it. `--seconds` defaults to 0, meaning play until stopped, so an explicit `--seconds 0` has to be refused rather than silently meaning forever. The device stays a string, whether "system" or "3", because it may be a name or an index and the audio layer should resolve it. `devices` takes only `--help`, so something like `--json` must be refused by name.

The new test should pin every field of a fully specified `play`: the preset, one setting, seconds as 2.5, the device and the bundle. It should also check the seconds default, the edit `--device` value, the `devices` kind and its help flag, and each refusal message. The end-to-end playback tests against JACK are a separate matter; the parser tests only need to agree with the words those tests pass.